The map document tests quietly depend on the exact text layout the writer produces. The "selection" bad-document case finds the selected element's path by matching a specific line break and indentation, so any change to how documents are written breaks that case for no real reason. Nothing checks either that a document reformatted by another tool (different spacing, members in another order) opens to the same map. The tests should pin down meaning, not layout.

Today the round-trip test checks that writing a freshly read document gives back the same bytes, and then checks the map it read. The "selection" case in the bad-documents test builds its input with a text replace on a pattern that hard-codes newlines and a fixed indentation around the path array. That couples the test to the writer's formatting. The writer and parser are changing: the writer context gains a way to leave out graphics layer elements and sub-layers for writers that stream them, and the depth check becomes a linear scan before a plain parse. So the output layout may shift, and the replace would then silently match nothing.

For the selection case I parse the good document with nlohmann::json, set the first selected element's path under the first map to 99, and dump it. That names the field by structure rather than by spacing, and still expects the "is not on graphics layer" failure. The other cases match single key/value strings with no whitespace assumptions beyond the ": " separator, so I probably leave them as text replaces.

I also add a check to the round-trip test: dump the parsed document with an indent of 3 into a second file, which per the test's comment also puts members in sorted order, read it, and write it out again. The result must equal the original bytes. This pins down that reading ignores whitespace and member order, and that the written form is determined by the map, not by the input text. The test file needs the nlohmann json header.